On the 1024×768 desk machines, the order window (and the edit-order window built on it) is too tall, so the save and cancel buttons fall off the bottom of the screen. The clerk cannot finish an order. The window should fit that screen with every button reachable.

Today OrderEntryForm lays out the products and basket grids, the customer panel pages and the buttons in a root box layout, using default spacing and margins. Nothing caps the height of panelPages_, and nothing tells the grids they may shrink, so the total height overshoots a 768-pixel screen. OrderEditForm makes it worse. It inserts an extra strip at row 0 of the root layout for the old payment kind and the order number. I'm moving those labels into a new row of the customer fields grid instead, so they no longer add a separate strip to the root layout.

I'll add a protected helper, fitSmallScreen, on the base form rather than hard-coding these sizes in the constructor. That keeps the normal entry form unchanged unless a subclass opts in. The helper sets a 110-pixel minimum on both grids and a 112-pixel maximum on panelPages_. It tightens the spacing and margins of the panel's grid layout and of the root box layout, and resizes the window to 1010×730. I look up both layouts with qobject_cast, so a different layout type is simply skipped instead of crashing. The code assumes panelPages_ has a parent widget, which needs a check. A test should open the edit form and assert that its height is at most 730 and that saveButton_ sits inside the window.